Importing products and clients from many NF-e XML files is slow on large batches. For every client it reads the highest existing key of the person table, and for every file it reads the highest product key. That MAX over an ascending index reads the whole table, so the cost grows as the tables fill. Each product row also builds and prepares its INSERT from scratch. I want a big import to run noticeably faster. Keys must stay correct, and a file that fails and is rolled back must not leave the next files with stale or clashing keys.

Right now doImportarItens keeps a local `id` starting at -1. On the first new product of a file it calls doMaiorChave on TB_PRODUTO/ID_PRODUTO and then increments from there. The highest key is therefore read once per file. doImportarDestinatario is worse: it calls doMaiorChave on TB_PESSOA/ID_PESSOA for every destinatario it stores. Every insert goes through doInserir, which builds a fresh dataset with doNovo(aConexao). That means each product row prepares the same INSERT text again. In Firebird, MAX over an ascending index walks the table, so those reads cost more as the import proceeds.

The fix on the key side is to remember the last key handed out for the whole run, not just one file. For products, the natural home is TChavesProdutos, which already lives across files and already learns whether each file was confirmed, through the method that merges DoArquivo into Confirmadas. I give it an UltimoId field set to -1, and doImportarItens increments it. For clients, doImportarDestinatario gets a reference to a run-level counter. doImportarClientes owns that counter and passes it through a lambda, since doImportar expects a callback with a fixed signature. A second lambda, which probably hooks into the same per-file confirmation that products use, resets the counter.

The edge case that matters is a file that fails. Its transaction is rolled back, so keys taken inside it were never stored. Another workstation may also have inserted rows meanwhile, and that could be the very reason for the failure, a key clash. So on an unconfirmed file I set the counter back to -1 to force a fresh doMaiorChave on the next file. On success I keep counting. This trusts that nothing else inserts concurrently while files succeed. That is the same assumption the per-file read already made within a file, now stretched across the run. A clash would still fail the file and trigger a re-read, rather than corrupt anything.

For the prepare cost, doInserir takes a dataset instead of a connection. doImportarItens creates one per file and reuses it for every row. The dataset layer has to cooperate. It should keep the prepared query when the SQL text is the same and the same transaction is still open. It remembers the prepared text and a transaction number that the QtSql connection bumps in AbrirTransacao, and ResetComponent clears both. A statement prepared inside a transaction that has since ended must not be reused, so it prepares again. Clients get a new dataset per call, since each file has at most one destinatario and reuse gains nothing there.

I reuse the dataset only within a file, not across files. Each file runs in its own transaction, so a cross-file dataset would re-prepare anyway. Keeping it per file also keeps the ownership simple.

Tests should pin the dataset behaviour for one dataset running the same INSERT repeatedly. Rows in a rolled-back transaction must disappear. A later transaction after a commit, after a rollback, or after a row refused for a duplicate key must insert its own values correctly. Runs outside any transaction must each stand alone. On the import side, a benchmark that builds a fresh installation per measure and checks that all products and clients land with no errors shows whether the gain is real.